The engine's services (user dialogs, the lost-data and find dialogs, the save target, the read-error prompt, the log sink, the clock and the message pump) are reached through process-wide globals that are set with free setters and scoped installers. Because of this, every window, tool and test shares hidden state. A test that forgets to restore something leaks into the next one, and nobody can tell from a window's constructor what it depends on. I want each window and dialog to receive the engine services it uses explicitly, so the desktop program, the screenshot tool and the tests each supply their own set.

Today this FAT browser test installs its recording dialogs through SetUserDialogs and installs the lost-data dialog with ScopedLostDataDialog. It swaps the clock with platform::setSystemClock. It builds TMainForm_FAT and TClusterDialog with no argument and assumes they find their services in globals. The desktop entry point does the same thing through a collection of Scoped* objects, and a DesktopServices struct sets and clears the message pump. The screenshot tool calls SetFindDialog and SetMessagePump and then resets them by hand. All of this works, but it is action at a distance.

The cause is that the ports are singletons. I will replace them with one EngineContext object that holds the Dialogs, LostData, Find, SaveTarget, Prompt, LogLines, Clock and Pump fields. The main form and the FAT browser take the context in their constructors, and the browser keeps it as browser->Engine. QtLostData and QtSaveTarget get a pointer to it. The small dialogs, TClusterDialog and TSectorDialog, get an Engine pointer member, since they are built in many places without one. I could instead keep the globals and only add scoped guards. That is the direction CurrentDialogs suggests, but it keeps the hidden coupling, so I would rather thread the context through.

Each caller owns its context. In the desktop program, RunApplication creates an EngineContext on the stack, sets Pump to process Qt events, and assigns debugBox, readErrors, dialogs, saveTarget, lostData and find into its fields as they are constructed. I drop the message pump from DesktopServices. The screenshot tool gets a function-static Engine(), one for the whole run. Tests use a shared tarvik::test::Engine() from a new TestEngine.h, so initTestCase sets Engine().Dialogs instead of calling SetUserDialogs.

ScopedPort still has a job. Constructed over a field reference, ScopedPort<LostDataDialog> installs a dialog into the context's LostData and removes it when the test ends. That keeps the per-test installation tidy without any global setter. For the clock, cancelEndsTheSearchAndKeepsWhatItFound sets Engine().Clock to the stepping clock only while it opens the browser and clears it afterwards, the same way the old code bracketed setSystemClock. That only works if the browser reads the clock from the context it was handed at construction time. I still need to check that the drive open really does consult Engine.Clock there.

There are a few edge cases. The dialogs now have an Engine pointer that may be null if a caller forgets to set it, so every test that builds a TClusterDialog or TSectorDialog directly has to assign the test engine. I also need to look at what these dialogs do with a null Engine, for instance when OK rejects a range and wants to report it through Dialogs. The NtfsRunFlags includes look unused in the places I am touching, so I will drop them there. The QtLostData construction in the tests passes &browser->Engine, while the port is installed on the shared test engine. That is consistent only because openBrowser builds its browser over tarvik::test::Engine(), which I should confirm in BrowserTestSupport.

For tests, the existing behaviours should still hold with the context in place. The cluster dialog should propose the whole volume and show its size, and sliders, edits, Apply and OK should still work. Find lost data should fill, select and list the lost folder. Cancel should stop the search and keep what it found, driven by the stepping clock. Lost folders should still show their deleted items, the options' size estimate should still reach the search, and the welcome task should still search into the lost folder. Passing these tests shows that the services flow through the context rather than through globals.